When a shapefile's .prj is written by one common WKT dialect and another layer's .prj describes the same system in the other dialect, the map should treat them as one system. Today a Gauss-Kruger zone is called "Gauss_Kruger" by one writer and "Transverse_Mercator" by the other. A Paris-based grid's datum is named by its short name in one and by its long name and registry code in the other. Layers that cannot be reprojected are then refused or cause complaints when put together, in either order. A geographic system in grads must be refused with the "cannot convert" message and placed nowhere, never read as degrees.

Today a layer whose .prj names the projection "Gauss_Kruger" gets the Gauss-Kruger projection code, 43005. The same zone written as "Transverse_Mercator" gets 43006. CCoordSys::IsEqual treats a different projection code as a different system, and the existing coordinate-system test even asserts that Zone32 and a CGaussKruger zone 32 are unequal. When the map document adds a layer that cannot be reprojected, it has to find that layer's system equal to the map's. So two files describing one German zone, or EPSG 28404, can end up not sharing a map. For the Paris Lambert grid (27572), both dialects give the conic code 43020. The difference there is how the datum is named, so whether the two are matched depends on the datum being found in the shipped table under both names.

The root fix belongs in the coordinate-system comparison: Gauss-Kruger is transverse Mercator under another name, so IsEqual should compare the projections as one while still comparing every parameter. I prefer that to rewriting one dialect's name at parse time. The parser keeps reporting what the file said, and IsEqual stays strict about numbers. A false easting off by 1e-6 must still be unequal. Another projection that happens to share the same numbers, such as a stereographic system, must also stay unequal. The WKT-level dialect test covers reading and cs2cs agreement. What the map document needs is its own end-to-end check, because that is where users actually see the refusal.

For that check, I read the dialect .prj texts from the test data directory under crs/dialects, named CODE.desktop.prj and CODE.registry.prj. A small helper reads a whole file in binary, which is why fstream and iterator are needed. The datum table matters for 27572, so I copy the shipped znDatums.dbf into the test's sys folder, point SetDatumTableFile at it, and clear it again at the end so later tests are unaffected. For 31467, 28404 and 27572 I write two identical point shapefiles and give them the two dialects in both orders. The first layer fixes the map system and the second must match it, so order matters. Both layers are marked not reprojectable and added with AddLayer(…, 1). I expect each add to succeed, two layers in the list, and no messages; the first message is printed if any appears.

Grads form the other half. EPSG 4807 in either dialect must come out with projection code 0, so that it is refused rather than read as degrees. On a map set to CMapDoc::kDefaultWkt, I add a base layer directly with AddTail and then a reprojectable grads layer through AddLayer(…, 0). I expect the add to succeed with exactly one message. The message text is formatted, so I compare it against the IDP_CANNOT_CONVERT string only up to its first '%'.

Finally, the layer's own coordinate system must have m_projectionCode 0, and converting the point 0, 51 to the map system must give NaN in both x and y. That confirms the point is placed nowhere instead of being quietly drawn near Greenwich.

Each iteration calls win::ResetForTests so the message list starts empty, and SCOPED_TRACE names the code and dialect order, or for grads the dialect, so that a failure points at the exact case.